When a championship's history file gets damaged, for example one changed byte in the middle of a file holding several seasons, the program should not pass over it quietly. At startup it should name the damaged file and still show the seasons it could read, and it should leave the file untouched while it only reads it. When a new season is later added to that history, the damaged file must first be kept aside whole under a ".bak" name, and the user must be told where. Otherwise the seasons that could not be read are lost with no trace and cannot be recovered.

Adding a season to a championship's history (command 192) reads the history file and writes it back whole. If the file is damaged part way through, the reader can only rebuild the seasons before the damage. Writing it back then drops every later season. The same loss can happen at startup, where the file may already be reported wrongly or not at all. The history engine and the startup path probably still need a look to confirm how they react today. What I want is clear: name the file once at startup, show what could be read, keep the original bytes while only reading, and make one whole copy beside it before the first write.

I prefer keeping a ".bak" copy to refusing to write. Refusing would block the season the user is adding now. Keeping the copy lets the work go on and leaves the lost seasons recoverable. The copy has to happen once only, not on every later save. A sound history file in the same folder must never be copied or reported.

For the window-level test I build a real history file through command 192 with three seasons, 103, 104 and 105, and then close the window. Each season in that file takes 4 + 2·6 + 6·6·2 bytes, so the second season starts two season sizes from the end. Its second byte should read 104. I set its first byte, the team count, to 40, which runs past the end of the file, and write the file back.

On restart, the first message must be text 3800 formatted with the file's path. There must still be one history with one season, and the bytes on disk must be unchanged. Then I open the season, set option 8 to 106, and run command 192 again. The messages must be exactly 3801 with the file and its ".bak" name, followed by 1616. The ".bak" must hold the damaged bytes. Reading the file again must give two seasons: 103, the one that could be read, plus 106. Canned answers are reset before the restart and after the test so they do not leak into other tests.